The numbered-heading detector takes some ordinary lines for section headings. Lines that start with a plain word ("The Host Software"), an ordinal ("2nd Edition"), or that hold only one character ("7") should not count as headings. Real headings must still be found, including a number followed by a tab.

Wrong headings corrupt the document outline, so they matter.

In its else branch, NumberedHeadingShape hands the line straight to ReadNumber from position 0. It then only asks for a known Numbering and a space or tab after the number's end. A capitalised word or an ordinal probably gets partly read as a number component and then slips through the later checks. A single character has nothing after it to judge.

I could tighten ReadNumber itself, but it probably serves other paths, such as letter-style numbering. Changing it there risks cases I don't want to touch. Instead I'll add a cheap guard before the read. If the line is shorter than two characters, reject it. Otherwise the second character must be a digit, a capital, a dot, or a space or tab. That matches how a first component really ends. It keeps "10.", "1 Introduction" and "7\tSecurity Considerations", and it drops "The", "In" and "2nd".

The tests should pin the new rejections: ordinal, capitalised word and one character. They should also pin the tab-separated heading as a positive case, so the guard never excludes tabs.